When an input has bogus or runaway timestamps, the transcoder can keep writing output far past the input's real length, which makes files that are huge or never end. Output should stop at a believable bound tied to the input's known duration.

Today the class guards against timestamp trouble only through jumpLimitUs_, which caps how far input times may believably jump. Nothing caps the total output time. A stream whose timestamps drift or wrap can keep pushing packets through WritePacket indefinitely. Once the headers are written, Transcode already knows totalDuration_. So I can derive a ceiling from it: the duration plus a tenth, plus thirty seconds, to allow for padding and real gaps. I store it in outputLimitUs_, which defaults to kNoLimit, so inputs with unknown duration behave as before.

I want a small helper, StopAtOutputLimit, called from the packet-writing path. It checks an output stream's time against the limit and sets outputLimitReached_, which is a separate flag from stopRequested_ so a user stop and a limit stop stay distinguishable. I still need to decide where the helper is called and whether it converts the stream time base to microseconds before comparing. Trailers must still be written cleanly afterward. A test should feed an input whose timestamps run on past its duration. It should check that output ends near the limit and the file finalizes. Inputs with totalDuration_ not greater than zero must stay unlimited.